The Paradox table reader/writer source does not follow the project's formatting style. Many statements run past the configured line width, especially the long `throw ParadoxError(...)` messages. `KnownType` packs several case labels onto each line. Some `if`/`else` pairs sit on one line, and trailing comments in `WriteHeader` are aligned unevenly. Running the formatter over the file produces a large diff, which hides real changes in review. I want the file formatted exactly as the formatter would leave it, with no change in behaviour and no error message text altered.

Today the file mixes hand layout with long one-liners. `U32` is a single line well beyond the width used elsewhere. `KnownType` lists its seventeen case labels eight to a row. `PxSchema::Add`, `ReadParadoxFrom` and the data-block loop put a condition and a long `throw ParadoxError(...)` on one line. `PxGetDouble` and `PxSetDouble` write `if (...) x; else y;` with both arms on shared lines. In `WriteHeader`, the trailing comments on the `Put16` calls are pushed to a column that no longer lines up with their neighbours. None of this is a bug, but a formatter pass rewrites all of it, so every later edit drags unrelated whitespace noise along with it.

The approach is to let the formatter decide the layout rather than adjusting lines by hand. If I hand-wrap lines to a width I choose myself, the next formatter run will probably disagree and churn them again. Accepting its output, even where it looks slightly odd, makes the file stable. One example is how it lays out the comment columns in `WriteHeader`, where `sortOrder` keeps a wider gap to match the pointer lines below it.

The main thing to watch is that nothing semantic moves. The error strings are built by `+` concatenation. Breaking between operands keeps every message byte-for-byte the same, but I have to check that no string literal gets split or loses a space at a break. Examples are " does not fit the file (", " for its type ", " lies beyond the end of the file" and " claims more records than it holds". In `KnownType`, splitting the case labels one per line must keep exactly the same set of codes mapping to `true`, with 0x18 still the last label before `return true`. The if/else bodies in the double encoding must keep their pairing, so that the sign-bit test still selects between clearing the top bit and full inversion, and the reverse in the setter.

Other files change with this one for the same reason. The header reflows the `PxWriteOptions` comments and joins the `WriteParadox` declaration and definition onto single lines. The text/copy code wraps `SaveFormFor`, `Le32`, the notes message and the `ParadoxCopy` signature. One call, `WriteParadoxTo(... lambda ...)`, gets broken onto its own line in a way that looks unusual; I'll accept the formatter's result there too rather than fight it. The test helper that compares our reader against pxlib has long if/else-if chains, and these become one branch body per line. That is again purely layout, but the chain order must be preserved because each branch is type-specific.

I am not touching logic, names, bounds or comments' wording. The checks on header size, field count, record size and the block chain stay as they are. Any oddities I notice in the reader stay out of this change so the review remains a pure reformat. If something needs fixing, it belongs in its own change where it can be seen.

For verification, the existing tests should pass unchanged. The ones that assert on specific `ParadoxError` messages are the most useful, because they would catch a literal broken at the wrong place. The round-trip tests through `WriteParadox` and `ReadParadox`, and the pxlib comparison, cover the double encoding and the type switch. Running the formatter again over the touched files afterwards should yield no further changes. That idempotence is the real acceptance check, and it is probably worth adding to CI so the drift does not return.